Loading a saved share into the edit dialog's description editor is written out inline in ShareEditDialog, with the picture-reload hookup set up separately in loadRecord. Other edit dialogs need the same behaviour. Pictures still downloading should show as loading and refresh in place, so text typed meanwhile is kept.

Today the loading is split in two places. ShareEditDialog::loadRecord connects ShareEdit::descriptionPictureSettled to QuillEdit::reloadPictures before calling load. Then infoLoaded sets the delta JSON from editorText(), marks each of editorLoadingValues() as loading and calls fetchMissing(). Any other dialog that edits a share description would have to copy both pieces and keep their order right, and that is easy to get wrong. I'll add a free function, showEditDescription(ShareEdit*, QuillEdit*), beside addDescriptionSection in the shared sharing helpers. It makes the connection, fills the editor, marks the loading pictures and starts the downloads. ShareEditDialog then calls it from infoLoaded, and loadRecord only calls load.

Making the connection at the same moment fetchMissing starts still catches every settled picture, because the downloads only begin there. What I should check is whether infoLoaded can run more than once for one dialog. If it can, the connection would be made again and reloadPictures would fire twice per picture. A test should pin down that a picture arriving after the user has typed is reloaded in place, with the typed text kept.